Building the cache for a function whose spec gives no type block rebuilds the full "every datatype" typeset from scratch each time. That work repeats on every untyped argument and always gives the same result. It should be done once, and the results should be unchanged.

Right now every_type calls make_typeset and loops t from 1 up to TYPE_TOTAL. It adds each type, and skips TYPE_UNSET when with_unset is false. According to the comment I'm adding, it gets called whenever a function cache is built for an argument with no type block. So the same two cells are built over and over. There are only two possible answers, one with unset! and one without, so I'll build both once into function-local static const Cells. The bodies come from a small lambda, which keeps the loop in one place. Then each call just returns a copy of the right one. The function still returns Cell by value, so callers can't change the shared copy.

Function-local statics initialize lazily and in a thread-safe way. I still need to check that make_typeset and typeset_add don't rely on runtime state that might not be ready at the first call, and that a Cell can be copied as a plain value with no allocation of its own. A test should check that both variants contain exactly the same types as before, that unset! is present only when with_unset is true, and that repeated calls compare equal.